The Format page's limits on text height, rotation and width factor live only inside its own source file. The preferences dialog and the label commands can therefore create labels the page later refuses to edit. Each place a label value is typed should share one range so the page can always edit what the module makes. Its refusal messages should also name the page and the box.

Right now the header gives CTabFormat only widthFactorMin of 0.01 and widthFactorMax of 100.0, written as plain literals. The height limit of 1000000.0 and the rotation limit of 360.0 are file-local constants in the implementation's anonymous namespace. Other code repeats the numbers. For example, labelSizeUsable hard-codes 1000000.0. The preferences dialog has no width-factor check, and loadPreferences clamps nonpositive scales to 0.1 but leaves large ones alone.

I'm making CPreferences the owner of the width-factor range as textScaleMin and textScaleMax, because preferences is the lower layer. The page's widthFactorMin and widthFactorMax then alias those values. I'm also moving heightMax and rotationLimit into the class so that the commands and labelSizeUsable read the same numbers.

The bounds are inclusive except height, which must stay strictly above 0. Tests should cover 0.01, 100, -360, 360 and 1000000 being accepted. They should also cover 0 for height, and a loaded preference scale outside the range being clamped to it.